Several GUI test files repeat the same few lines to get a window talking to a pseudo-terminal. Each one makes a pty, maps COM3 to its slave path, installs a message-box script, builds Form1, shows it and clicks "Open port". The copies have already drifted: some wait for the window to be exposed and some do not, and some reset settings first while others skip it. The tests should share one setup that behaves the same everywhere, so they read as what they check rather than how they get there.

In the paced-wait tests, both replyArrivesDuringWait and idleWaitSleeps build a PtyPair, call mapComPort(3, …), hold a MessageBox::Script and a Form1, then show the form and click Command1 by hand. replyArrivesDuringWait never waits for the window to be exposed, but idleWaitSleeps does. Neither calls resetSettings, while the command-button tests do. The same block, with small variations, is repeated in the sequence tests, the command-button tests and the RSSI graph tests, each with its own helper (openAt, showMoreSettings, openWithMoreSettings, the OpenWindow constructor). Every variation can hide a different precondition.

I plan to put this into one support header, tests/support/windowonpty.h. It provides a WindowOnPty that owns pty, script and form as public members, with three steps that report success: show(), openPort() and openPanel(). Each call site in this file then checks each step with QVERIFY, so a failure points at the step that broke instead of at a later assertion about Text2. This header replaces the includes of form1.h, messagebox.h and pty.h. I am not adding a fixture base class because the tests are data-driven slots that each want a fresh window. A local object keeps their lifetimes clear. OpenWindow can derive from the helper, since it already bundled the same members.

In this file the lambda now captures w and writes through w.pty, and the Text2 check reads w.form. idleWaitSleeps keeps its portOpen branch, now as a single openPort() call. Whether the helper resets settings and waits for exposure should be checked in its implementation, because every migrated test now depends on it. The tests must still pin down the same things: the 200 ms timeout result, the log text already present when the wait returns, and the CPU-time bound when idle.